The raw and Telnet throughput benchmarks each carry their own copy of the loopback listener, the stream sender and the plain socket reader. The copies have already drifted. Only the Telnet sender drains the client before closing, and the raw plain reader ignores a failed connect. These helpers should live in one shared place so every benchmark measures against the same baseline and behaves the same way.

Today each benchmark file defines its own Listener struct and its own start_sender, which hard-codes kStreamBytes. The raw sender writes the stream and closes straight away. The Telnet sender first shuts down its write half and then reads until the client closes, because closing with the client's offers unread would reset the connection and cut off the stream's tail. The raw BM_PlainSocketReader opens and reads its socket inline and does not check connect. The Telnet file has a connect_loopback that throws on failure. I am moving all of this into the shared bench support files, declared beside the text generators. The byte count becomes a parameter, and the draining sender is used for everyone. Draining costs nothing when the client sends no data. The listener also gets closed if bind or listen fails, and it is made non-copyable so its descriptor cannot be closed twice.

The sender thread captures the block by reference, so the caller has to keep that string alive. The static stream_block() already does. Each benchmark should still report the full kStreamBytes read.